When the CLI prints a lottery data table, the first column heading appears in the lottery's own language, in Vietnamese converted from Telex, even though the rest of the interface is translated. That leftmost heading, week or day, should appear in the user's language. The weekday and month headings across the top should keep the lottery's original words.

PrintTable currently converts every heading in table.headings from Telex to Unicode with TelexToUnicode and puts the results in the header line. The first column, which labels the rows as weeks or days, therefore always shows the lottery's Vietnamese word. The other text the CLI prints probably goes through Tr, so this one label stands out. I do not want to translate every heading. The weekday and month columns are meant to keep the lottery's own terms. So I will only replace lines[0][0], and only when the first heading matches the known Telex strings. Those strings go in terms/lottery.h as kWeekTelex and kDayTelex, so the table builder and the printer compare against the same source.

Comparing the raw Telex heading before conversion avoids any doubt about Unicode normalization. The catalogue probably needs "week" and "day" entries, and that still needs a look. headings.front() assumes the headings are never empty, so I should confirm every DeTable has at least one heading. A test should print a week table and a day table under a non-Vietnamese locale. It should check that the first cell is translated and the other headings are unchanged.